Every fuzz target whose loader reads a JSON file that names other files repeats the same steps: parse the input, skip it if it names a file outside the working directory, treat text that does not parse as acceptable, then write it out. These copies have started to drift, each with its own comment. The texture-packer sprite-sheet target, along with the others, should use one shared rule so that all targets behave the same way.

Today this target copies the fuzz text into a local string and parses it with ParseJson inside a try. If the result is a structure, its "meta" is a structure, and meta.image is not a confined name, the input is skipped. Any exception is swallowed, and the text is then written to sheet.json before LoadTexturePackerSpriteSheet runs. Several other targets repeat the same pattern with their own check. I am moving the pattern into FuzzSupport as a helper that parses the text, asks a predicate whether the names are confined, writes the file unless the predicate says no, and returns whether it wrote. Each target keeps only its own predicate. I prefer a predicate over per-target helpers because the skip rules differ between targets, while the parse, catch and write steps are identical.

The predicate here has to be the negation of the old skip condition. By De Morgan, it is confined when the sheet is not a structure, or when "meta" is not a structure, or when the image name is confined. The helper's try also covers the predicate, so an exception from AsString still leads to a write, as before. This file then needs qv_dynamic_structure.h instead of the parser header, and no longer needs exception. A test should check three things: an image of "../x" is skipped without writing, unparsable text is still written and loaded, and a top-level array is written.